Two client-form tests check the same refused move to the previous record, on a window that keeps the client on its records with the name box emptied, but they check it differently. The version after clearing the box by hand does not check that the warning carries the exclamation icon. It also reads the box's focus at once instead of waiting for it, so it can fail when the focus arrives a moment late. Both paths should check the refused move the same way: the warning's text, title and icon, the record stored as it was, and the focus returning to the name box.

Today the refused move is written out twice. KeepThenDelete clicks the navigator's cmdPrevious before branching on w.deleted. In the Deleted::MoveRefused branch it then checks five things: the position did not change, there is exactly one message with text kInvalidClient and title "Warning", the message has the MsgBox::Exclamation flag, w.stored() still equals the code, and the name box gets the focus within kPatienceMs through QTest::qWaitFor. ClearedByHand repeats most of this but skips the exclamation flag and checks w.names->hasFocus() directly. The two copies have already drifted, and the second one's focus check can fail depending on timing.

The cause is copying, not a fault in the form. Both tests describe one behaviour: the user presses the arrow to the record before, and the move is refused because the box is empty. So I want that behaviour described once, as an inline helper next to LeftWithItsClient and GiveUp. It takes the window, the code the record should still carry, and the ScriptedPrompt. The helper takes the position itself, clicks cmdPrevious, and makes the full set of checks. That fixes the missing icon check and the immediate focus read in ClearedByHand without any separate edit. The shared helper for another user's save, elsewhere in the tests, follows the same pattern.

I could keep the click in KeepThenDelete ahead of the branch and have the helper only assert. But then the helper would need the position from before the click passed in, and "what the user does" and "what follows" would sit in different places. Putting the click inside the helper means the refused branch calls it, and the other branch clicks cmdPrevious itself before checking for no messages, position at - 1 and an empty stored client. KeepThenDelete still takes `at` before bringing the window to the front, because the else branch needs it. The helper reading the position again gives the same value, since nothing moves the navigator in between.

The helper uses ASSERT_TRUE on the click and ASSERT_EQ on the message count. In a void function a fatal assertion only returns from the helper, not from the test. Each caller therefore has to check testing::Test::HasFatalFailure() straight after the call and return. Otherwise KeepThenDelete would go on to grab and save the "_refused" picture, and ClearedByHand would clear the prompt and save its picture, both on a window in an unknown state. Indexing messages[0] is only reached after the size assertion, so the helper itself stays sound.

Nothing else changes in the callers' behaviour. ClearedByHand still clears prompt.messages afterwards, before its picture. KeepThenDelete still processes events before grabbing. The helper needs the exact expectations the stronger copy had: text kInvalidClient, title "Warning", the exclamation bit set, the record stored as the code, and focus on w.names within kPatienceMs. It should not add new ones.

For testing, the two scenarios themselves pin this down. The deleted-then-refused case and the cleared-by-hand case must both pass with the shared check. In particular the cleared-by-hand path now also has to show the exclamation icon and bring the focus back to the box within the patience window. The branch where the move goes through must still show no warning and a record stored without a client.